The Database menu's Backup, Restore, Repair and Compact commands assume the database is a file on a workstation or share. They wait on a lock file next to it and write dates to DFUNC.DAT. When the program's database is on a PostgreSQL server, none of that applies. Maintenance there needs its own frame. Backup and Restore should use a backup file the user picks. Restore and Compact should run only while this copy holds exclusive access to the server. The database must never be left half restored.

Today, run checks the security level and then builds a LockFile from lockPath() and waits on it. runSteps does the work under that lock. For a server database this is wrong. No folder holds a db.lok, and no DFUNC.DAT exists to stamp. The server's own dump format is the natural backup, not a file copy. So after the security check I branch on SqlDialect::isServerName for the database name into a separate runOnServer. Bending runSteps with server conditionals would tangle its file-replacement logic. The server work goes through a ServerMaintenance object built from the database name. If that constructor throws a DatabaseError, I tell the user and return Failed.

Backup and Restore need a file path, and the class must stay free of UI. So Hooks gets a chooseFile callback taking the operation and a suggestion. For Backup the suggestion is the database name plus a timestamp and ".backup" in the working folder. For Restore it is the working folder itself. An empty answer, or a missing hook, means Abandoned. Backup and the checks can read a consistent snapshot while others keep working. Restore replaces the database, and VACUUM FULL locks each table in turn, so only those two go through checkExclusiveAccess. I record in m_holdsExclusiveAccess that I took it, so endExclusiveAccess runs exactly once after serverSteps, whatever the outcome. The backup is written to a ".work" file, checked, and then moved into place, in keeping with the never-half-written rule. The header comment must describe all this, and the menu command has to supply a file dialog.

Tests against a real server plant should pin down several cases. A backup-then-restore round trip must keep the rows. Restoring a file that is not a backup must change nothing. Restore must wait for the other copies through the exclusive-access window. Compact and Repair must report properly.